Saving a picture under an extension that a writable format lists, such as "a.pix" for Targa, fails today because FindWriter only knows the extensions in its own writer table. Such names should be written by that format's writer. Extensions of formats that cannot be written, and unknown extensions, should still find nothing.

FindWriter lower-cases the extension and scans kWriters for an exact match. If none matches, it returns nullptr. The format table already lists more extensions per format than kWriters does, so a name like "a.pix" is refused even though the Targa format it belongs to can be written. I keep the direct kWriters match first, so existing rows win. On a miss, I look the extension up with FindFormatByExtension. If the format exists and has can_write set, I return the kWriters row whose file_type equals the format's file_type. I do not copy every alias into kWriters, because that would duplicate the format table and the two could drift apart.

An empty extension should return nullptr before either lookup, so a name without an extension never matches a format record by accident. The header comment on FindWriter needs to describe this fallback. Tests should show "a.pix" selecting WriteTarga and ftTarga. They should also show "a.cur", "a.qvo" and "a.dcm" still returning nullptr, next to the existing unknown and malformed names.